The show-sequence test named ColourAnimatedShowKeepsAShortTick checks the timer tick through the whole show harness. The short-tick behaviour really belongs to the colour-animation toggle. The sequence test should check only what the sequence does, toggling the colours on and off, and the tick should be asserted where it is decided.

Today the ShowSequence test starts a colour-animated show and checks several things: "colours on" is reported, ShowTimeMs is 9000, and core TickMs is 100. Then it stops the show and checks "colours off" and that the timer is off. The tick value is not something the sequence decides. It comes from ToggleColorAnimation, so this test pins an implementation detail of another unit. It also says nothing about a show that started with a longer tick.

I'll drop the TickMs expectation here and rename the test to ColourAnimatedShowTogglesTheAnimationOnAndOff. I'll add a comment pointing to ToggleFixture.ColourAnimatedShowKeepsAShortTick, where the toggle is tested directly. That fixture test starts from a long tick of 7000 with a show running and ColorMs of 9000. It expects turning on to bring TickMs down to 100, return a show time of 9000 and start the timer. It expects turning off after the show ends to stop the timer and leave the tick at 100. The rest of the sequence test stays as it is.